Drawing a graph whose curve has many more points than the picture has columns is slow in the Qt port. Thousands of short segments pile up in each column, and every one of them is queued and painted as its own line, even though together they only fill a span of pixels in that column. Redrawing such a graph should be noticeably cheaper. The result must stay pixel-identical to drawing each line on its own: same end-point rule, same pens, dashes and widths, and no changes for lines that aren't part of such a pile-up.

Inside a batch, QtCanvas::drawLine already holds solid pmCopy lines in held_ and paints them together in flush(). Each held line is still its own QLine, though, stopped one pixel short because the platform leaves out the end point and Qt's cosmetic line includes it. A dense curve, such as the scene's pattern of 3000 points over about a hundred columns, probably turns into long chains of vertical segments in one x column. Each segment starts where the last one ended. Drawing them one by one costs a QLine per point when one line per column would cover the same pixels.

I'll merge those chains as they arrive. A vertical segment in the current column that starts at the running end point extends an open run. The run tracks the lowest and highest start point (lo, hi) and the latest end. Closing the run gives one vertical line. Every start point is painted, so lo through hi is covered, plus the pixels from there toward the final end but not the end itself. So the span begins at end+1 if the end lies below lo, otherwise at lo, and it finishes at end-1 if the end lies above hi, otherwise at hi. When the end falls inside lo..hi it lies on an earlier segment and is covered anyway. I'll move the one-short computation into a helper so unmerged lines and the unbatched path still use it.

I'm not trying to merge collinear lines in general. Only columns pile up, and only single-width pens merge, because a wide pen's caps and overlaps would differ between one long line and many short ones. Same pen and copy mode mean the merged line's place in held_ makes no visual difference. The run has to close in flush(), so the pen-change check must also see an open run, not just a non-empty held_. Any non-continuing line closes it first. A zero-length segment returns early, as it does now.

The test should compare batched against plain drawing pixel for pixel. It needs width-2 pens mixed in, the dense curve, and single-column runs that end above, below and inside the covered range, plus one-pixel runs going both ways.